NormalizeRichText drops a closing tag that closes nothing. When such a tag sits between a "\n" and a "\r", dropping it makes the two breaks read as one "\r\n" pair, so a blank line disappears. Normalizing should keep the visible text the same: two line breaks stay two.

Right now, in NormalizeRichText, a closing push tag whose name has a zero count in counts just hits `continue`. It is left out of `out`, and whatever sits on either side becomes adjacent. In most places that is harmless. But "a\n</I>\rb" turns into "a\n\rb". A parser that treats a mixed CR/LF pair as one break would then show a single line break where the original had two. The stray tag was the only thing keeping the breaks apart.

The fix is narrow. When dropping the tag would leave a line-break character in `out.back()` right next to a different line-break character at text[i], I keep the tag as `original`. I check `!out.empty()` and `i < text.size()` before reading either side. Matching breaks such as "\n\n" cannot merge, so in that case the tag still goes. The other option is to turn the tag into some separator, but that would change the text itself.

Tests should pin three things. First, "a\n</I>\rb" stays as it is. Second, "a\n</I>\nb" becomes "a\n\nb". Third, the plain text of the kept form still reads "a\n\nb".